Error messages and text conversions pass UTF-8 around as plain std::string, the same type used for code page 932 bytes and raw file bytes. Nothing at compile time stops ANSI bytes from being shown as UTF-8, or UTF-8 from being written back as ANSI. The error type and the conversion helpers (AnsiToUtf8, Utf8ToAnsi, DecodeToUtf8, and the error-box text) should give UTF-8 text its own distinct type. A mix-up of encodings should then fail to build instead of producing garbled messages at run time.

Right now Error keeps its ANSI message and an optional UTF-8 message, both as std::string. Utf8Message() returns the stored UTF-8 text, or falls back to AnsiToUtf8(ansi_). PathError builds the UTF-8 half by formatting the ANSI pattern converted to UTF-8 with the path decoded as code page 65001. ErrorBoxTextUtf8 appends a full stop whenever ErrorBoxText would grow the ANSI text. Every one of these strings has the same type, so a swapped argument passes silently. The Error(ansi, utf8) constructor, which takes two std::strings, is the worst case.

I'm making these signatures use the text type from core/text.h: the constructor, utf8_, Utf8Message and ErrorBoxTextUtf8. I'm not making FormatMessage encoding-aware. It is documented as working on bytes and is also used for the ANSI side. So in PathError I pass it UnitsView() of both UTF-8 pieces and wrap the result back up as UTF-8. That is correct because putting valid UTF-8 into a UTF-8 pattern gives UTF-8. The path arrives as a std::string_view of system bytes. I treat it as UTF-8 explicitly before handing it to Utf8ToAnsi, and I note that in a comment. The full stop becomes a text value appended with +=. The ANSI-side length check stays the same.

Other code has to follow. AnsiToUtf8 and DecodeToUtf8 need to return the new type, Utf8ToAnsi needs to take it, and the replacement argument changes too. The Qt bridge needs helpers in both directions, and the conversion tests need to compare through Units(). Any other callers of Utf8Message or ErrorBoxTextUtf8 probably need a look as well. Tests should check that the PathError UTF-8 text matches the earlier output, and that the added full stop only appears when ErrorBoxText adds one.